Saving settings replaces the profile file once for every key, and each replace is flushed to the disk. That makes saving slow on a slow disk and lets an observer see a half-written set of settings. A save should replace the file once, take all-or-nothing, and cover keys in several sections.

Today the header offers writeValues, which batches keys into a single replace and writes nothing if any one is refused, but only for one section. saveSettings writes keys from many sections plus the diagnostic busy key, so it falls back to writeInt per key. It shows the error box only when the first write fails and ignores later failures and the busy write. I want a batch write whose items carry their own section. A struct mirroring ProfileValue with a section view added keeps the interface familiar. The section and key are string_views, so callers must keep them alive across the call.

I'll make writeValues build these entries and forward to the new writeEntries, so one implementation remains and the refuse-all behaviour is shared. saveSettings then collects its entries, including the busy key, makes one call, and reports any failure. Tests should pin down a single replace for keys across sections, and no write at all when any entry is refused. Moving the counting file access into a shared test helper will let those tests count replaces.